The message at the end of a successful replace run only says "Replace procedure was performed sucessfully." It gives no idea of what the run did, and the user has no quick way to reach the run's log. The message should also report how many files were processed, how many changed, and how many warnings there were. It should offer a button to open the log. When the log is to be viewed after the run but no program can open it, the user should be told so rather than left with nothing happening.

Right now the success message of TCompReplaceExpert's replace run is a fixed string shown with the information icon (flag 64). Its only variation is an extra section that lists units which were not found and were skipped. The expert tests pin that fixed text through kReplaced. The folder-mode, skipped-units and Pascal-reload tests all compare against it or against close variants. Nothing in the message tells the user about the scale of the run, and nothing leads to the log file (Wiz_Log.txt in the example folder) except finding it by hand.

The counts belong directly after the success sentence, as "Files processed: N, changed: M, warnings: K." The skipped-units section goes after the counts. The replacer or its run report probably already knows these numbers. The reporting code needs to read them from the replacer when it builds the message. The reload-only test, where the fake replacer touches nothing, should then show zeros. The folder-mode test is a useful edge case. The project file in the folder counts, but a unit in a subfolder does not, so it processes 8 files and changes 7, which is different from the in-project run's 9 and 9. Pinning those exact numbers keeps the folder scope honest.

For the log, I want a message box with one extra button captioned "Open log". TUIServices gets MessageBoxExtra, which returns IDEXTRA when that button is chosen. Its default falls back to the plain MessageBox, so services that cannot draw an extra button still work. I prefer this over a separate follow-up question, which would cost the user another click on every successful run. Opening the file goes through the host's shell-open call from ShellExecute.h. It has to be replaceable via SetShellOpener, because the tests must not launch a real viewer. The call reports whether a program started.

Two failure paths need care. If the user picks "Open log" and the opener returns false, a second box should say the log "could not be opened: no program to view it could be started." It should carry MB_OK | MB_ICONWARNING. If the "ViewLog" setting asks for the log to be shown after the replace, the run tries to open it before the message. If that fails, the same sentence is appended to the success text after a blank line, so there is no separate box. In both cases the opener is handed the full log path.

Alongside this, the expert is being split into ConvertAndReload and ReportReplace, with a progress display and a cancelled outcome. Reporting is a natural place for the new text. I need to check that the cancelled path does not show the counts or the log button. The desktop end-to-end test should expect the new text with 9 processed and 9 changed, and should find a btExtra button on the final box.

The new expert test should pin several things. With the answer IDEXTRA, two boxes appear: the first has Extra "Open log", and the second is the warning with its exact text and flags. With ViewLog on, a folder-mode run shows a third box whose text contains a blank line followed by the warning. Across both runs the opener is called exactly twice with the log path. The test restores the previous opener at the end so that other tests are not affected.